When a NaN arrives in a block of four samples, the level meter's peak followers step aside from their four-at-once paths, so NaN input is handled differently from clean input. The NaN case should run through the same fast paths and still match the sample-by-sample follower exactly. A held peak must ignore a NaN while it holds, wherever the NaN falls within the four.

Today the block loop computes `noNaNInput` from the sum of the four inputs. It lets `riseAtOnceAndRelease` and `riseAtOnceWhileHolding` run only when that sum is not NaN, and otherwise hands the four samples to a later branch. The guard is there because the closed forms are not NaN-correct as written. `juce::jmax (x[0], x[1])` keeps a NaN in `x[0]` but drops one in `x[1]`, so the result depends on where the NaN sits. I want to drop the guard and make both closed forms agree with step on their own terms.

For the holding path I use a "larger" that returns `b > a ? b : a` and seed the running maximum with 0.0. A NaN input then never replaces anything, a NaN `output` in the first argument stays NaN, and `rose` compares false for a NaN input, as step does. For the release path I take the first term from `complementTimesPower[0]`, so all the products read from one table. I rely on a NaN anywhere making the released sum NaN and on the select keeping it, and that needs checking against step. The test puts a loud 0.9 first to start the hold, then a NaN at each of eight positions, 8 to 15. That covers every place within a four twice. It checks the output and `getIsHolding()` against the literal follower, and checks that `heldPeak` is still 0.9.